In Settings, the new-line marker field can be cleared and the empty value applied with Apply or OK. With no marker, the listing shows a two-line subtitle as a single line, and the first key pressed in that row saves it that way, so the line break is silently lost. An empty marker should be refused with a clear message, the previous marker restored, and the dialog kept open.

Right now btOk_Click and btApply_Click run WriteAssociations, SaveSettings and listing_->setNewLineChar with whatever txtNewLine holds, an empty string included. Once the listing has no marker, shown() cannot stand for a break. commitText then writes the flattened text back as soon as a key is pressed. I want a single check that both buttons run before anything else. It shows an "Incorrect Value" exclamation box and puts back the listing's current NewLineChar, or kDefaultNewLine when no listing is attached. It also refocuses the field and returns false so that nothing is saved and OK does not hide the dialog. I prefer refusing over silently restoring the default, because the user should learn why the edit did not take.

The test clears the field before each button, since the field is restored after the first attempt. For each button it expects one message. It checks that the listing's marker, the field text and the saved setting all stay "¤", and that the dialog is still visible. Finally it presses Right in a two-line row and checks that the stored text still contains its \r\n.